The fault tests wait for logged keys, wait a while longer so that any extra key would show up, and then compare and clear the log. This logic is written inline in one fixture. Other key-logging tests need the same check, so it should be a single shared helper with identical behaviour.

At present the shared header offers LoggedKeys(), a static vector that a test window appends key names to. The FaultTest fixture's ExpectKeys does the rest by itself. It pumps until the log holds at least the expected number of entries. It then pumps for 150 ms with a predicate that is always false, which catches late extra keys. Finally it compares the log and clears it. Every other test that checks logged keys would have to copy those four lines and get the order right, or it would leak keys into the next check.

I will move this sequence into the header next to LoggedKeys. It will take only the count and return the logged keys, so each caller keeps its own assertion. Returning the keys by swapping them out of the static vector also empties the log in one step. ExpectKeys then becomes a single EXPECT_EQ. The header needs <cstddef> for std::size_t. When too few keys arrive, the wait ends at PumpUntil's default timeout and the comparison fails. The log is cleared in that case too.